When the last geometry request fails and a microbolometer camera is left without a frame ring, GetImage still reports success and leaves the caller's buffer untouched. The caller then treats stale or garbage memory as a fresh frame. GetImage should return a non-zero failure in that state, through both of its overloads. A null buffer should keep its own distinct error code.

Today CMicrobolometerSdk::GetImage checks the buffer for null and returns kQmxNullBuffer. After that, if there is no ring or ringCount is below 1, it returns 0. A camera whose SetGeometry failed, for example with kQmxNoMemory, therefore answers success without copying anything. The same problem exists further down: when the output size, outputWidth times outputRows times 2, exceeds slotBytes, the memcpy is skipped but the function still returns 0 and even advances readIndex. I'll make both paths return 1. The null check stays first, so a null buffer still gets kQmxNullBuffer even when there is no ring. readIndex is loaded from an atomic, and I'll clamp it to 0 when it falls outside 0..ringCount-1 before indexing the ring. That way a stale index cannot reach past a smaller ring.

The test needs to cover both models, Tolvex15 and Tolvex23. It first confirms that the ring made by Open yields 0. It then forces SetGeometry to fail with kQmxNoMemory. After that it expects a non-zero return from both the four-argument and five-argument overloads, and kQmxNullBuffer for a null buffer. It also checks that the output buffer, pre-filled with a sentinel, is left untouched. Callers that treat any non-zero return as fatal probably need a look.